Tests that start the simulator through its pty link can attach to the wrong terminal. If an earlier simulator was killed and left its link file behind, a new test sees that file at once and may talk to a pseudo-terminal that now belongs to another test. Each test should connect to its own simulator.

Right now the SimProcess constructor starts tpxsim with "--pty link". It then polls up to 100 times, waiting 20 ms each time, for QFileInfo::exists(link). If a simulator died without cleaning up, for example from the SIGKILL that prctl sets up when its parent dies, its symlink is still there. The loop then ends at once, before the new simulator has made its own link. The stale link points at a pty number the kernel may already have given to some other test's simulator, so this test can talk to the wrong device. That gives flaky cross-talk between tests.

The simplest fix is to delete the link with QFile::remove before the process starts. Then the existing loop only ends early when this simulator's own link shows up; otherwise it runs out after 100 tries. Removing a link that does not exist is harmless. I still need to check how tpxsim makes the link and whether it tolerates a path that is already taken. A regression test should leave a dangling link at the path first, then confirm the helper waits for the fresh link.